Floor-plan tables are invisible to screen readers and UI automation. Each table object on the floor plan is just a plain frame, so assistive tools cannot tell it is something you can press, give it no useful name, and have no way to open the table the way a tap does. We want each table object to be announced as a button, named by its title followed by its table number (for example "Tisch 3 3"). Pressing it through accessibility should open the table just like a tap, and renaming a table should update the announced name.

Today ttisch is a QFrame, so Qt's default accessibility gives it a generic role, no press action and no name. FloorPlan sets the title in three places: BuildFloorPlan, addNewObject and nameClick. Each writes lbl_tischconst's text and tooltip directly. Nothing ever sets an accessible name, and the only way to open a table is the clicked signal the object emits on a tap. I will route all three callers through one ttisch::setTitle. It sets the label, the tooltip and an accessible name made of the title, a space and m_tableNumber. That way a rename through nameClick updates the name and can't drift out of step with the label.

For the role and the action I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role for objects whose class name is "ttisch". The factory is installed once, from a function-local static in the constructor, so it goes in the first time an object is built without needing an application-level hook. Press is its only action. It calls a small public activate() that emits clicked(this), the same signal a tap uses. The call is queued because opening a table may start a modal window. Running that inside doAction would block the accessibility request until the window closes. I'll return empty key bindings, since there is no keyboard shortcut to report.

The test should build the floor plan and query the interface for table 3. It should check that the name is "Tisch 3 3" and the role is Button. It should trigger pressAction and verify the opener has not run yet, then that it runs later with 3. Finally it should rename the table to "Fenster" through nameClick and check that the same interface now reports "Fenster 3".